Several tests use public-looking domain names as the web address of a site: the site manager test, the connected-window copy/upload test and the web address mapping cases. Those names belong to someone else and could be looked up or reached by accident. Every such address should point at a local loopback address instead, and each test should still check the same behaviour as today.

The site manager test fills in a site, types a web address and a web folder, and saves. It then checks four things. The fields keep their text. The stored row has the web address and folder after the password, separated by semicolons. The store file is the old bytes plus that row and a CRLF. After closing, it reads back the WebAddress and WebFolder values. Right now the typed address is a real public domain. Nothing here needs a real host, only a string that the code carries through. I'll swap in a loopback IP literal, so the tests never name or imply an outside host. A literal also needs no name resolution if anything ever tries to reach it.

The address must change everywhere it appears in this test together: the typed text, the field check, the stored row, the file bytes and the stored setting. Otherwise the test fails on a mismatch. The companion tests need the same swap: the connected-window preset and its expected clipboard and status text, and the web address mapping table. I'll keep each case's shape, with and without a trailing slash, with the tilde path, and with the characters that need escaping. The cases that already use the reserved .test name can stay as they are. An IP literal has no semicolon in it, so the semicolon-separated row still splits the same way. The tests keep pinning the field order, the byte-for-byte append and the percent-encoding of paths.